When /proc is mounted with hidepid=2 or hidepid=invisible, a non-root user cannot see other users' processes at all. The board-holder search then reports nothing unchecked and looks complete when it is not. The result should say that the search is incomplete in this case.

FindNodeHolders walks the process directories under the proc root and counts in Unchecked the processes whose descriptors it cannot read. Under hidepid=1 other users' process directories still show up, so they get counted. Under hidepid=2 or "invisible" they never appear, so Unchecked can be zero while processes the search could not look at still exist. FindNodeHolders cannot count what it cannot see. I'll add a separate check, ProcHidesOtherUsers, that reads /proc/self/mountinfo. It looks only at the proc-type entry mounted at /proc, takes its super options from the field after the fs type and source that follow the " - ", and splits them on commas. It returns true only for hidepid=2 or hidepid=invisible.

The caller then sets Unchecked to -1 as an "unknown" marker. It does this only when Unchecked is 0 and the effective user is not root. Any code that reads or displays Unchecked probably needs a look to make sure it handles -1. An unreadable or oversized mountinfo returns false. Tests should cover hidepid=2, invisible mixed with other options, hidepid=1, a proc mount at another path, and no option at all.